The destination preview refreshes only because each options page hand-wires its own controls and decides the refresh urgency itself. The watermark, resize and output pages each keep their own list, so a new option can easily be left out. The new metadata options (the removal list, author and copyright) need to refresh the preview, and they are not covered yet. Every option control that affects the output should refresh the preview with the correct urgency: immediate, delayed while typing, only when the preview is shown, or always. That urgency should be declared once, next to the field's control.

This file already holds the table that binds each JobField to the name of its control. InitDir has no control, and the six font fields all point at the font dialog. ControlNameOf reads the table by the field's index, so row order must follow the enum. Preview refreshes live elsewhere. TWatermarkPage connects edtWmText, seWmAngle, seWmTrans and seWmRelSize to a delayed emit, and cbWmAutoColor, feWmImage, cbRemoveBg and cbWmPosit to an immediate one. It also emits Always after the font dialog and Update after a colour pick. TResizePage emits IfShown for cbRsMode, Update for the alignment, type and filter lists, and Delayed for seNewDPI and for the size fields. TOutputPage connects every combo and checkbox under pcQuality, plus cbKeepQuality and cbRemoveExif.

The knowledge of which control matters, and how urgently, is spread across three pages. Adding MetaRemove, MetaAuthor and MetaCopyright would mean a fourth round of hand wiring. The output page's findChildren loop only catches cbMetaRemove if it happens to sit under pcQuality. The table already knows every control, and FieldOf already knows each field's kind, so it is the natural place to carry the urgency as well.

I'll add a DestinationRefresh column, with Never for fields that don't touch the image: the initial folder, aspect lock, date keeping, rename, output folder, mask, start number and case. I'll expose it through RefreshOf. TOptionControls::ConnectRefresh then walks the rows, skips Never and missing controls, and picks the signal from the field kind: toggled, currentIndexChanged, valueChanged, textChanged, or the swatch's ColorChosen. Each connection carries its own row's urgency into the callback. For the rows the pages already handled, I keep the urgency they used. For WatermarkChecked, ResizeChecked and OutputFormat, I still need to check what the existing handlers elsewhere emit before fixing IfShown and Always.

The font dialog backs six rows, so I remember which controls are already connected and connect FontChosen once. btnWmFontClick and shBgColorMouseDown stop emitting and simply open their dialogs. For that to work, FontChosen and ColorChosen must fire only on acceptance, which needs a look. The static casts assume TSpinEdit derives from QSpinBox and that the path edit is a QLineEdit. The watermark page's old connection of feWmImage through QLineEdit::textChanged suggests the second holds.

The resize coupling is the delicate case. Previously the coupled field's change was swallowed by the Locked check, so only one delayed emit went out. Now both spin boxes are connected directly. The receiver's refresh therefore probably has to ignore changes while the page's change lock is held, so that only the edited field restarts the delay, as the new comment on LinkWidthHeight says. pMenuSize1Click sets both sizes under the lock and must still produce one refresh. cbMetaRemove mirrors the hidden cbRemoveExif, and both are Update rows. A single user change may therefore request two updates unless the sync is blocked, which is worth checking. The pages themselves keep FollowType, FollowMode, FollowFormat, FollowChangeDPI, the size coupling, the lossless and metadata handlers, the macro menu and the dialogs. The main form then calls ConnectRefresh with its existing handler.

Tests should pin down the following. The row order still matches JobField, so RefreshOf and ControlNameOf return the right row. Every non-Never row with a control triggers the callback with exactly its own urgency. Never rows trigger nothing. Choosing a font calls the callback once, not six times. A coupled width change under the aspect lock yields a single delayed refresh. The three metadata rows carry Update for MetaRemove and Delayed for MetaAuthor and MetaCopyright.